Several PDF print tests each run pdftotext -bbox themselves and pull word boxes out of its output with their own hand-written regular expressions. The patterns disagree: one allows negative coordinates, others accept only digits and dots, and one requires the attributes in an exact order with single spaces. The copies can drift apart and break, or quietly miss a word, for reasons that have nothing to do with printing. Word positions on a page should be read one way, in a single shared place, and every test should use it.

Today BordsMot and BoiteMot each call Poppler("pdftotext", {"-bbox", "-f", n, "-l", n, pdf, "-"}) for a single page. They then match their own regex for the word in the HTML. BordsMot accepts any text between xMin and xMax and reads only those two values. BoiteMot needs xMin, yMin, xMax, yMax in that order, separated by one space each, and reads all four. Both use [0-9.]+, so a word with a negative x coordinate is never matched. The SWOT and long-cell tests in the other test file have their own Mot struct and MotsDuPdf parser, which do allow minus signs. That makes three parsers of the same output with three different ideas of what a word looks like.

My plan is to use the shared testsupport helpers: testsupport::MotPdf, testsupport::MotsPdf for all pages, and testsupport::MotSurPage for a single word on one page. From what the two wrappers need, MotSurPage probably returns an optional word with x0, y0, x1 and y1. The wrappers keep their contracts. BordsMot still returns {-1, -1} when the word is missing, and BoiteMot still returns an empty QRectF. Their callers in this file keep working as they are. In the other file I will make Mot an alias of MotPdf so Chevauchent and Chevauchements stay the same.

I still need to check how MotSurPage matches. BordsMot and BoiteMot match the whole text of a word exactly, and MotSurPage should do the same rather than match a substring. It should also keep the first hit on the page. Page numbering must stay 1-based, as it is for pdftotext -f. Once these regexes are gone, this file may no longer need its QRegularExpression include. The bold-word helper that reads pdftohtml output is a separate matter. For tests, the existing assertions that depend on these boxes give a good check that behaviour is unchanged.